The MIDI test class splits closely related checks into separate slots. The wire-byte check and the unusable-API check each get their own slot. Fold the unusable-API case into the wire-bytes test so the suite has fewer, broader test functions, matching how the other test classes are being consolidated.

Right now `wireBytes` runs a table of type, data byte and received bytes and checks what goes on the wire, or "-" when nothing can be sent. It also checks that the error is empty exactly when sending succeeds. A separate slot, `unusableApiChoiceGivesNoEndpoints`, sets ORVEL_MIDI_API to "none" or "coremidi" and checks that `RtMidiEndpoints` offers nothing. The two share no setup. The aim is consolidation, the same move other test classes are making. I merge them into one slot and rename it `wireBytesAndNoEndpointsForAnUnusableApi` so the name still says both things it checks. A short comment marks where the endpoint part starts.

One thing to watch is the environment variable. Before the merge it was set at the start of its own slot. Now it is set after the wire-byte loop, which probably does not read it, so order should not matter. Whether the variable is restored afterwards needs a look, because later slots in the same run may depend on it. The assertions themselves stay the same.